The frame list and the trajectory cache are still opened with a plain ifstream. That accepts anything under the name, such as a directory, a FIFO or a device, and it reads any number of bytes. The cache reader also finds the file's size by seeking to the end, which does not work on a stream that cannot seek. A failed read looks the same as the end of the file, so the user gets a misleading parse complaint. Both readers should accept only regular files, refuse them for the same reasons other regular-file reads give, optionally stop at a byte bound, and report a failed read or an oversized file as the real reason.

There is already openRegularFile, which returns a blocking descriptor only for a regular file and otherwise says why. There is also readRegularFile, which loads a bounded file whole into a string. The two readers here parse with operator>>, though, and the track cache can be large. Loading it whole just to wrap it in a stringstream would double its memory. So I want an istream over the descriptor: a small streambuf whose underflow reads 64 KiB blocks, retries on EINTR and records unreadable(errno) when a read fails. The stream keeps the file length from fstat at open time, which replaces the seek-to-end trick. seekoff answers only cur/0 for the input side, because readTrackCache still calls tellg after the count, and it refuses any real seek. I also need a missing-file message so the cache reader can stay silent when no cache exists. openRegularFile probably has to report it, and that still needs a look.

The bound needs care. When fewer than a block's worth of bytes are left, I ask for one more than remains. If that extra byte arrives, why becomes "it is larger than N bytes" and only the allowed bytes are handed out. A file that ends exactly at the bound stays clean. With maxBytes set to UINT64_MAX the remainder is never below the block size, so left+1 cannot overflow. Once why is set, underflow returns eof for good. Callers must check why() before trusting a parse failure, which is why readFrameList and readTrackCache put it first. If the open fails, the stream sets failbit and the destructor closes only a real descriptor.

Tests should pin down several cases. A file of exactly maxBytes reads fully with an empty why(). One byte more stops at maxBytes with the size message. A directory or FIFO is refused with kNotARegularFile, and a missing path gets the missing-file reason. tellg after a token matches the byte offset, and a seek to the beginning fails.